The add-data screens for subject files find each other through global form-name lookups ("Form7", "Form9"). A missing or renamed form silently breaks "前に戻る" or the extract. The callers also handle load failures themselves. These screens should stop depending on string lookups and be wired explicitly by their owner.

Today AddDataDisplayScreen's back button hides itself and looks up "Form7" through app_.form to show the subject file screen. extract() fetches the extract screen with formAs("Form9") and fills its table directly. AddDataExtractScreen::append finds the subject screen the same way. loadOtherTest only hides the panel and returns the failure text, so each caller has to show the message and the screen. I want the display screen to report intent instead: a backRequested signal, a subjectChosen(column) signal, and openOtherTest, which reads the file under a BusyScope, shows the message on failure and otherwise shows itself. The extract screen gets showExtract(test, column, subjectFile). It keeps the BuildSubjectTable call and the setModified(false) step, so ending the program does not count this copy as unsaved. It remembers the target in a QPointer<Screen>, so append still returns early if the subject screen is gone.

This matches how AddDataScreen is being reworked with openAddedTest and columnChosen. With the lookups gone, a missing extract screen is no longer a way to reach the missing-subject message; only column < 0 reaches it. The headers also move under screens/ and model/. Whoever owns these screens, probably the subject file screen or the main menu wiring, still has to connect subjectChosen to showExtract and backRequested to showing the subject screen. Tests should check three things: a failed read shows the message and leaves the screen hidden, the extract table is unmodified after showExtract, and append does nothing once the subject screen is destroyed.